When the carrier presets' table that the page carries cannot be read, the user gets no clear reason in their own language. Refusals like this are still fixed English sentences, such as the one for the damaged Chinese Simplified (936) table. We want each way the presets table can fail to have its own message, in both English and Chinese. These are a short header, a foreign header, a size that disagrees with the header, unended texts, a version or a row pointing outside the texts, and unknown flags. A Chinese-speaking user should be able to tell what is wrong with the data.

The word table keeps one entry for each `Word` per language, in `kEnglish` and `kChinese`. `FollowsWordOrder` checks that each table follows the enum order, and `kWordCount` is derived from the last enumerator. So the new preset reasons go at the end of the enum, after `ExamStrayFlags`. `kWordCount` then has to move to `PresetRowOutside`. Both tables need matching entries in the same order, placed after their `ExamStrayFlags` lines, or the order check fails. I am adding words rather than formatting English in the reader because the page already picks a language from this table. The adopt path for the 936 steps now hands back an empty message and leaves the wording to the page, so the page needs texts to draw on.

I intend `PresetNotTable` as the frame, "not a preset table: {0}", with one of the specific reasons filling `{0}`. The reader side probably composes them that way, but that still needs a look. `PresetTooShort` and `PresetSizeDiffers` take byte counts. `PresetRowOutside` takes a row number, and I have to check whether callers pass it zero- or one-based so the text reads right. In Chinese the frame is worded as the page's carrier data being damaged. A test should cover several things: each language has an entry for every new word, in enum order, and each Chinese entry uses the same placeholders `{0}`/`{1}` as its English twin. Formatting a nested reason into `PresetNotTable` should give the expected sentence in each language.